When a worksheet is saved but the crash backup of the project cannot take it because the disk holding the working copy is nearly full, the clerk is not told clearly what happened. Every later save on the still-full disk risks the same unclear prompt again. The clerk should be told once that the worksheet is saved and its backup is not, in a message starting "工作表已经保存" and mentioning "磁盘空间不足". The message should not repeat on further saves until a backup is written successfully again. After that, a new failure should be reported again.

Today a worksheet saved in its window with Ctrl+S writes its own file and then the project's autosave folds that file into the working copy archive. The existing NearlyFullDisk test covers one path. It fills the small disk so the archive cannot be rewritten, answers the resulting dialog by freeing the space and clicking "重试(&R)", and checks that the archived entry matches the saved worksheet. Nothing covers a clerk who declines the retry. In that case the worksheet file is saved but the backup silently lags behind, or the clerk is asked again on every save. Neither is acceptable for someone typing values into a worksheet all day.

The behaviour I want is edge-triggered. The first save whose backup fails because the disk is full raises one message. Its text begins "工作表已经保存" and names "磁盘空间不足", so the clerk knows the data itself is safe and only the backup is missing. Later saves while the condition persists stay quiet. Once a backup succeeds again, the project forgets that it already warned. A fresh failure after that warns again. This probably means the project keeps a flag that is set when the warning is shown and cleared on a successful archive write. The exact place for that flag still needs a look at how ProjectFile's autosave reports the failure. Tying the reset to a successful write, rather than to time or to the window closing, matches what the clerk cares about: whether the backup is currently behind.

For the tests, the setup in the existing test is about to be needed twice. I am moving it into a fixture method, openWorksheet, with project, window, the chosen cell `at` and the working copy path as members. Because ASSERT inside a void helper only returns from the helper, each test calls it under ASSERT_NO_FATAL_FAILURE. The ScriptedPrompt that answers the save-as file dialog was scoped in a block before. Inside the helper it goes out of scope at return, which keeps it from catching later dialogs. The existing test then uses `at` instead of `cells[0]`, and otherwise does the same thing.

The new test, BackupMissingAWorksheetIsToldOnce, fills the disk to half the working copy's size. It installs a dialog handler that records the TFormShowMessage label text and clicks "取消(&C)". It then saves two different values through a small lambda that types, presses Ctrl+S, waits for autosave and checks the window is no longer modified. The two values matter: each save must actually change the worksheet, so the backup is genuinely attempted twice. The test expects exactly one dialog, with the expected text, printing it on failure.

Then it removes the filler and saves a third value. It expects no new dialog, and expects the archived entry to equal the worksheet file on disk, which proves the backup caught up and the state reset. Finally it refills the disk and saves a fourth value, expecting the dialog count to reach two. That pins the re-arming. Without it, a flag that is set once and never cleared would pass the first half.

Edge cases to keep in mind while implementing: the worksheet itself must still count as saved even though the backup failed, which is why IsModified is checked after every save. Cancelling must not be treated as a retry loop. The retry path in the first test must keep working, since there the space is freed inside the dialog and the backup succeeds immediately. Whether other kinds of archive failure should use the same once-only rule needs a look, but this test only pins the disk-full case.